Each capture batch converts kernel receive times to the monotonic tick base using its own fresh reading of the distance between the real-time and monotonic clocks. That reading moves by a few microseconds from batch to batch. When a frame sits close to a millisecond boundary, the shift can carry it into the neighbouring tick, so frames in different batches lose their exact spacing and no longer match an external capture such as tcpdump. Conversion should keep frame spacing stable across batches and still follow a real step of the wall clock.

At present the RealtimeToTick constructor measures the offset on every call. It reads the real-time clock between two monotonic reads and makes up to three attempts. It keeps the attempt with the shortest gap, stops early once the gap is under 20 µs, and takes the midpoint of the monotonic pair as the instant of the real-time read. That guards against preemption between reads. It does not stop the result from differing by some microseconds between constructions. Each batch builds one converter, so consecutive batches can each land on a different offset.

The operator turns a nanosecond time into a tick, and that step is a coarse cut. A frame a few microseconds from a millisecond edge can fall into either tick depending on the offset its batch got. Seen from outside, the inter-frame spacing is then off by a whole tick at batch boundaries. That is exactly what a comparison against tcpdump's stored times would catch.

My fix is to keep one process-wide offset and reuse it while fresh measurements agree with it. I will move the measuring loop into a static Measure() unchanged and hold the last adopted offset in a static std::atomic<int64_t> that starts at INT64_MIN, which means "none yet". On construction I measure. If the held value is set and the new measurement is strictly within a millisecond of it in either direction, I use the held value. Otherwise I adopt the measurement and store it. A real step of the wall clock, such as an NTP jump or a manual set, is larger than that band, so the next batch picks it up. I considered averaging or smoothing the measurements, but that would still drift by sub-millisecond amounts and move edge frames. A sticky value gives bit-identical offsets, which is the property I actually need.

Edge cases: relaxed ordering is enough, because the value is a single independent word and two threads racing to store both store valid measurements. Slow drift or slewing of the real-time clock against monotonic accumulates silently until it passes a millisecond, and then a jump happens. That is an accepted trade-off, and I'll say in the comment that only steps are taken up. I checked the bounds: the differences are computed only after the INT64_MIN test short-circuits, so there is no overflow from the sentinel. The class needs <atomic>.

The test to pin this down is the stored-times comparison against tcpdump. Its end is also fragile in its own right: stopping tcpdump when a marker arrives can overtake datagrams still queued. So the test should wait until the peer pcap holds all 600 records, then stop tcpdump and require that every frame's time agrees. That makes spacing across many batches visible.